When a zip entry is refused for its name, the error always says the name leads outside the target folder, even when the name is merely one Windows does not allow. That misleads users. Also, the password dialog cannot tell users why it is being shown again, for example that the last password was wrong. And a WinZip AES entry whose authentication fails with a password the user re-enters unchanged is blamed too early. It should be judged by the next encrypted entry instead.

Today DoPasswordError takes a std::string& for the new password and returns true when the dialog was accepted. It has no way to tell the dialog why it is asking. I am changing it to take a TPasswordPrompt. The entered password then becomes this object's and the wizard's Password. The tests can record the prompts and expect Wrong on each of the three repeated requests.

Admit in the extraction code prints a single message for every name that SafeEntryPath refuses. I am adding EntryNameLeadsOutside, declared next to SafeEntryPath, so Admit can pick between "its name leads outside the target folder" and "Windows does not allow its name". It returns true in these cases:
- the name is absolute, after forward slashes become backslashes;
- the name has a drive letter and a colon;
- some component consists only of dots and blanks and holds at least two dots, which Windows may read as the parent folder.

Everything else SafeEntryPath rejects is a name Windows does not allow. Tests should pin a ".." component, a ". ." component, a drive prefix, and a device name, which must come out as not leading outside.

For AES, the run keeps an FSuspect entry. The next encrypted entry read with the same password decides whether the suspect is told as damaged or as failed by a wrong password or damage. If no entry judges it, Finish reports the suspect anyway and the password is kept.

Separately, I am reflowing the Damaged member's comment.